The test that runs the info command on a file that is not a package runs every case twice, once per language, inside nested loops. The language does not change the behaviour under test: the exit code and the "cannot read" cause line. The test should check each file once, in one language that still proves the text comes from the message catalogue, and be flatter and easier to read.

At present CliInfo.NotAPackageExitsWithTwo loops over Language::English and Language::Korean, and inside that over a non-package file (notes.DWN, 100 bytes of 'x') and a missing file. It builds a fresh Messages for each pair. It expects kExitNotAPackage, an empty stdout, and stderr equal to the optional "dlutil: cannot read …: No such file or directory" line followed by m(400). The outer loop doubles the runs but does not test anything new. The cause line is not localised, and the exit code does not depend on language. The only part that varies is m(400), and the expectation already reads that from m.

I keep a single language rather than dropping the language idea entirely. Korean is the better choice. If runInfo printed a hard-coded English string instead of going through the Messages it receives, an English-only test would still pass, and a Korean one would not. I construct the Messages once, before the file loop, and the file loop becomes the only level. The TerminalPrompter and the capture stay per file, so each run starts clean. The case split stays as it is: only the missing file gets the system-worded cause before message 400. The notes.DWN case must still produce exactly m(400) plus a newline. The test should go on to pin the exit code, the exact stderr text and the empty stdout for both files.